In the filter editor window, the group connectives "И" and "ИЛИ" and the toolbar captions and tooltips ("Добавить условие", "Открыть", "Сохранить", "В память" and the rest) never reach the translation catalogue. Because they are plain literals, the string extractor skips them, so in any non-Russian interface they stay in Russian while the rest of the window is translated. These texts should be picked up for translation like every other visible string, with no change to what a Russian-language user sees.

In TfmFilter the connectives kAnd and kOr are plain char arrays. buildToolBar hands the local add helper an object name, a caption and a tooltip, all as bare literals. The helper probably passes caption and tooltip through LxTr when it builds the action, so translation would work at runtime. The extractor only collects literals inside a recognised marker, though, so these strings never appear in the catalogue and there is nothing to look up. Elsewhere in this function the code already uses LxTr directly, for example on the memory combo box tooltip. That works there because the text is used at the call site, but these strings are stored first and translated later.

So I mark each of them with LxTrNoop, the same way the operator table, the favourites command table and the usage options are being marked. LxTrNoop has to expand to the literal unchanged: kAnd is initialised as a char array, the other tables are aggregates of const char*, and nothing may be translated at that point. I wrap the captions "Открыть", "Сохранить" and "В память" as well as the tooltips. The glyph captions "+", "−", "→" and "←" stay unmarked because they are symbols, not words, and the object names such as actFilterAdd must never be translated. Wrapping lengthens several calls, so I reflow the lambdas onto their own lines. Behaviour does not change.

kAnd and kOr need a closer look. If they are only shown to the user, every place that displays them must call LxTr, or marking them does nothing. If either one is also written to or compared against saved filter files, translating the displayed value would break round-tripping, and the stored and displayed forms would have to be separated. I still need to check those uses. A test should confirm that extraction now lists these strings, that the object names are absent, and that under the Russian locale the toolbar texts and the И/ИЛИ labels are exactly as before.